The benchmark programs each carry their own copy of the same process plumbing: starting a child with CreateProcessW and closing its handles, finding the benchmark's own executable path, quoting a path for a command line, and copying Kestrelvane.exe from beside the benchmark into a scratch folder. The startup benchmark and the cleaning-job benchmark repeat this nearly word for word, so a fix in one easily misses the other. I want that plumbing shared by the benchmarks, with the startup timing and its failure handling working just as they do now.

Today `TimeToShownWindow` takes its command line by value only because CreateProcessW wants a writable buffer. It fills a STARTUPINFOW and a PROCESS_INFORMATION, starts the process, exits with code 2 and "cannot start" if that fails, and wraps both returned handles in `kv::KernelHandle`. Then it polls `EnumWindows` with `FindShownWindow` until the window of the given class appears, giving up when the process ends or `kBoundSeconds` passes. `PrepareProgram` creates `kProgramFolder`, takes the directory of `OwnPath()`, copies Kestrelvane.exe from there into the folder, and exits with code 2 if the copy fails. `Quoted` and `OwnPath` are file-local helpers.

The job benchmark's `RunProcess` starts its child with the same hand-written STARTUPINFOW and PROCESS_INFORMATION block, and it needs `OwnPath` and `Quoted` too. I could leave each file with its own copy, but every copy has to handle the writable buffer, the handle ownership and the exit-on-failure path, so I move them into a shared `BenchProcess.h` in the `kvbench` namespace, next to `Median` and `Now` in `BenchClock.h`. Both files then pull `OwnPath` and `Quoted` in with using-declarations, so their call sites stay the same.

The shared `kvbench::ChildProcess` takes the command line by const reference and keeps its own mutable copy for CreateProcessW, because CreateProcessW may write into that buffer. That lets `TimeToShownWindow` take `const std::wstring&`. The object exposes an owned process handle, which I read once with `child.process.Get()`, and the raw `info`, whose `dwProcessId` feeds the `WindowSearch` and `ListWindowsOf`. It has to own the thread handle as well, as the old `threadHandle` did, or that handle leaks. I still need to check that it reports a failed start and exits with code 2 as the inline code did. Otherwise a startup failure would look different from the other failures, which all exit with 2.

`kvbench::CopyProgramInto(kProgramFolder)` takes over the folder creation, the path arithmetic on the benchmark's own location and the copy. It returns the full path of the copied executable, which `PrepareProgram` then uses to build the command line. I have to check that it keeps the "cannot copy ... beside" failure and exit code. `PrepareProgram` then only writes the Template.ini language setting, so no language chooser appears before the main window.

Some behaviour has to stay the same. The timer still starts before the child is created, so the time measured still includes process creation. The process is terminated and waited for before `ChildProcess` goes out of scope, so its handles close after the process has ended. On the `std::exit` paths no local destructors run, which matches the old code, since the process exits anyway. Terminating with code 3 on timeout and 0 on success stays as it was.

There is no unit test harness for these benchmarks. The check is to run the startup benchmark and see it print its times as before. I also want to see each failure path print its message and exit with 2: a missing Kestrelvane.exe beside the benchmark, and a program that never shows its window. The job benchmark's `RunProcess` should then use the same `ChildProcess`, and it should still read the peak working set while the child runs.